Several GUI test fixtures each repeat the same setup steps. Each one builds a temporary program folder, copies Model.dll from the build directory, points the app at that folder, and redirects FOTARIX_HOME and TMPDIR into the temporary root. This boilerplate is copied by hand into every suite. It should live in one shared place, so the environment stays consistent and each test only has to ask for it.

Right now the photo-list test's init() and the matching init or initTestCase in the application, viewer-open and quick-command tests all do the same work by hand. Each makes a "program/" subfolder with QDir().mkpath and QVERIFYs a QFile::copy of Model.dll from FOTARIX_BUILD_DIR. Each calls ui::paths::setProgramDir and sets FOTARIX_HOME to "home" and TMPDIR to "tmp" under the temp root. Each also creates the tmp folder. Any change to that environment means editing every suite, and the copies could drift apart.

I'll move the sequence into a helper in the test support area, next to ModalDialogs and TreeNodes. It takes the root path and returns a bool, so each caller can keep wrapping it in QVERIFY. A failed DLL copy will still stop the test at the same point.

Once the helper exists, these tests no longer need the QDir and ui/AppPaths.h includes, so I'll drop them. QFile stays, since other code in the file probably still uses it. The quick-command suite's extra GSETTINGS and XDG variables are specific to that suite and stay local. The helper should still create the program and tmp folders, so each test's temporary root starts out exactly as before.